The launcher only ever talks to one update server. If that server refuses connections, answers with a 5xx, or goes silent until the idle limit, the whole check or install fails, even when a mirror holding the same signed release is up. The updater should take a list of mirrors and move on to the next server when one does not answer. It should log which server it switched to and where the manifest came from. It must not fetch any object twice over.

Right now a job's place carries a single serverUrl. fetchSigned joins it with the manifest or news path and makes one httpGet. fetchObject builds one objects/<hash> URL and tries that same URL up to kObjectAttempts times. So an unreachable server fails every stage, and nothing ever sends a request elsewhere. Objects are named by content and the texts are signed, so any mirror can serve anything. A stale mirror does no harm.

I'll replace serverUrl with a shared, ordered set of servers that the job's download threads share. It records, atomically, which server to try first. A server "does not answer" when there is no reply (status 0) or the status is 5xx. Other failures, such as a 403 on the testing key, must still stop at the first server and not be hidden by a mirror. When a server fails, the next one goes first for the rest of the job. That way the other threads stop hitting the dead one and don't each find out on their own. For objects, the attempts step through the servers from the current first, because a mirror may have what another server lost. Cancellation must still stop the loop. With a single server, the existing log lines stay as they are.

The test should run three kinds of dead primary: a refused port, a 503, and a server that hangs. Each time the install must finish as up to date, and the mirror must get exactly one request per object. The log should say once that the dead server does not answer and that the mirror is asked first, and should name the mirror as the source of the manifest. Each faulty server should see only its one news request.